The exFAT complete search lets a paused preview look at partition candidates made from the sightings found so far. When a new search begins, though, the sighting lists, the finished candidates and the "search ended" switch are reset without the lock that guards them. A look left over from an earlier search's paused preview can therefore read them while they are being cleared. The provisional-candidate bookkeeping is also copied separately in the FAT and exFAT searches. Resetting must be safe against such looks, and both searches should behave the same way.

Today `CExFatCompleteSearch` guards its boot, FAT-start and entry-set sightings with `m_sightingsLock`. `GetSearchedPartitions` takes that lock. If `m_searchEnded` is false, it rebuilds `m_provisional` from the sightings whenever the three sizes in `m_provisionalFrom` have changed. The old set moves into `m_retiredProvisional`, because a caller may still hold those pointers. `BeginSearch`, however, clears `m_boots`, `m_setStarts`, `m_candidates`, `m_fatStarts`, both provisional vectors and `m_provisionalFrom`, and resets `m_searchEnded`, all without the lock. A look from a paused preview of the previous search can be inside `MakeBootCandidates`, walking `m_boots` or binary-searching `m_fatStarts`, while those vectors are freed under it. The FAT search already clears under its lock, so exFAT is the odd one out.

`CFatCompleteSearch` carries the same four pieces: a mutex, an atomic ended flag, the current provisional candidates, and the retired ones with a "made from" marker. The two copies have already drifted apart on locking, so I want to pull this into one helper template, `CCandidateLooks`, used by both searches. It owns the lock, which `Hold()` returns as a guard. `Begin()` and `End()` mark the search's life, and `Ended()` can be read without the lock, as `ApplyToFileNode` does. `HandOutCopies(out, seen, make)` covers the paused case. While the search is running it remakes the copies only when `seen` has changed, keeps every earlier copy alive, pushes the current ones into `out`, and returns true. Once the search has ended it returns false, and the caller hands out its own finished `m_candidates`. Fixing only the exFAT `BeginSearch` would close this race but leave two hand-rolled versions that can drift again.

For the change marker I use the sum of the sighting counts instead of a per-list array. The sightings only grow within a search, so the sum changes exactly when any list grows. The caps such as `kMaxBootSightings` and `kMaxTableStarts` only stop growth, which is harmless. The maker lambda keeps the old guard and returns nothing when `m_device` is null. It still calls `MakeBootCandidates` with the `m_fatStarts` binary search, running under the lock that `Hold()` gives.

In `BeginSearch` the sightings, `m_fatStarts` (which moves up beside them) and `m_candidates` are cleared inside one held scope that ends with `m_looks.Begin()`. `Begin()` presumably also drops the retired copies and resets the ended state, which the removed members used to do. The walker, blocks and hints stay outside the lock because only the scan thread touches them. `ClassifySector` and the sort block in `EndSearch` switch from `std::lock_guard` on the old mutex to `m_looks.Hold()`. `EndSearch` finishes with `m_looks.End()`. FAT calls `End()` while holding the guard, and exFAT calls it after the locked block. I still need to check that `End()` neither re-locks a non-recursive mutex nor depends on the caller holding the lock. For exFAT, the finished candidates are complete before the flag flips, so a look sees either the provisional copies or the final list.

The header loses `m_sightingsLock`, `m_searchEnded`, `m_provisional`, `m_retiredProvisional` and `m_provisionalFrom`, and includes `engine/CandidateLooks.h`. The FAT header gets the same treatment. `RefreshProvisionalCandidates` becomes `MakeProvisionalCandidates`, which returns the new set, plus a `SightingCount()` helper. Other users of the removed members in either search still need a look.

Tests should pin down several behaviours. A running search hands out provisional candidates, and those stay valid across later looks until the next `BeginSearch`. Copies are remade only after a new sighting arrives, so two looks without one return the same pointers. Once `EndSearch` is done, looks return the final candidates and `ApplyToFileNode` returns 1. Calling `BeginSearch` while another thread repeatedly calls `GetSearchedPartitions` should run cleanly under a thread sanitizer.